The clean-up of leftover temporary files from atomic whole-file writes judges each file by the process id in its name, and that id is only meaningful on this host and in this PID namespace. When another container or another host shares the folder, a write still under way can have its temporary file deleted, because its id does not exist here. A killed writer whose id now belongs to an unrelated process leaves its file behind for good. The clean-up should remove exactly the files that no writer is still writing, wherever that writer runs.

Right now write_whole_file_atomically creates a temporary file with O_CREAT | O_EXCL under a name made of the target's name, getpid() and a counter. remove_stale_temporaries reads the owner id back out of each matching name. It skips the file if that id is ours, or if process_runs says the id is alive (kill(pid, 0) succeeds or fails with something other than ESRCH). Anything else that is a regular file, checked with lstat, gets unlinked. The only evidence of an active writer is therefore a process id resolved in our own namespace.

That evidence fails in both directions. A writer in a container or on another host has an id that means nothing here, so its half-written file looks abandoned and is deleted under it. A writer that was killed, and whose id was later reused, keeps its file forever. I want the file to carry the proof itself. The writer will hold a lock on the temporary file for as long as it writes. The clean-up will try that lock without waiting and remove only files it can lock. I am choosing flock over fcntl record locks because an fcntl lock belongs to the process. Another open of the same file in the same process would not conflict with it, and closing any descriptor would drop it. A flock lock belongs to the open file description, so it also holds against a second open inside this process.

On the writer side, I take the lock through a second, read-only open that stays alive until after finish_through, which probably does the rename. Closing a writable descriptor after the rename would look to an inotify watcher like another write of the file; closing a read-only one does not. There are several outcomes to handle:
- If flock reports EWOULDBLOCK, a clean-up holds the file and is about to remove it.
- If the second open hits ENOENT, the clean-up has already removed it.
- If a clean-up locked and unlinked the file between our create and our lock, fstat shows st_nlink of zero.

In all three cases I unlink the name and try the next one; since the name carries our pid and counter, no other writer can own it. Any other open failure is returned as an error. Any other flock error, for example NFS refusing an exclusive lock on a read-only descriptor, means the write goes on unlocked. That is acceptable because a clean-up on such a file system cannot take the lock either, so it removes nothing. EINTR is retried.

On the clean-up side, I open the file with O_NOFOLLOW | O_NONBLOCK, require S_ISREG through fstat, and take a non-blocking exclusive lock. I then lstat the path and compare st_dev and st_ino with the opened file, so that I only unlink the file I actually locked and not one put at the name in the meantime. The descriptor stays open across the unlink, so no writer can lock the file between the check and the removal. Our own pid is still skipped: our writes are either under way or already removed their file when they failed. With process_runs gone, signal.h is no longer needed and sys/file.h takes its place.

The existing test needs new expectations:
- A name whose pid belongs to a running process but whose file nobody locks is now removed.
- A file with an ended pid that another process holds locked is kept.
- A file with an ended pid that another open in this same process holds locked is also kept; this pins flock over fcntl.
- Our own pid stays kept.

A forked helper holding flock until it is released can model the outside writer. It would also be worth checking with inotify that a completed write reports no close-after-write on the final name from the lock's descriptor.